Field coordinates come from the server and can be anywhere in the 32-bit range. The particle spawner for entity effects (burning and the like) subtracts two field coordinates in int, which can overflow when one entity is at one end of the range and the viewer at the other. The sanitizer build stops on that. Flames should go where the entity is drawn, and neighbouring fields at the range's ends must still work.

In spawnEffectParticles I currently compute each entity's position relative to self as (ent.fldX - self.fldX) * FIELD_SIZE plus the position difference. That int subtraction overflows for extreme field values. The entity renderer has the same expression in relativePosition. There it is moving to a shared fieldOffset that takes the difference in 64 bits, clamps it to ±FAR_FIELDS and then scales by FIELD_SIZE. The natural fix is to call that helper here too, so the flames sit exactly where the entity is drawn. A second, hand-rolled clamp would be able to drift from the renderer's. So I include render/entity_renderer.h and replace both relX and relY.

A far-end entity then lands off screen rather than at some wrapped position, while fields one apart at MAX or MIN give ±FIELD_SIZE as before. The entity-rendering test should call spawnEffectParticles under worldMutex for each end-of-range case, with a burning effect set, so the sanitizer catches any leftover overflow.